The order form (frmOrdine) opens much larger than its contents need and the space inside is poorly shared out. The grids keep a tall minimum, and their rows take whatever height the style gives them. The grid row of the layout swallows all extra vertical space. The read-only Text1 box is sized for three lines, and the window opens at a hard-coded size. The form should open compact, at the size its contents call for, with grid rows sized to the font. The same row sizing is wanted in the other form's grids so the two forms look alike.

Today the griglia helper builds a QTableWidget with a 480 by 150 minimum size and leaves row heights to the default vertical header section size. Rows therefore come out at whatever the style chooses, often taller than one line of text. In the constructor, tutto gives row 1 a stretch of 1, so any spare height goes there. The window is then resized to 960 by 620 regardless of font or contents. The result is a form that opens roomier than needed, with empty bands in the grids.

I want the size to come from the contents. First, I set the vertical header's default section size to the font's lineSpacing plus 8. Each grid row then fits one text line with a little padding and follows the user's font instead of a fixed pixel value. The other file's griglia gets the same line so both forms render rows identically. Second, I lower the grid minimum height to 100, which still leaves room for the header and a row or two. Third, I drop the row stretch on tutto so that row no longer takes all the spare height. Finally, I replace the fixed resize with resize(sizeHint()), so the initial size is computed from the layout. I could have tuned the hard-coded 960 by 620, but that would still drift from the real contents whenever fonts or labels change.

The text boxes need small adjustments too. TextBox2 and TextBox3 stay at five lines, but their padding goes from 12 to 10. Text1 drops from three lines plus 12 to two lines plus 14, because it only has to show a short read-only note and three lines waste space. The extra padding keeps the frame and margins from clipping the second line. Since these heights are fixed, sizeHint depends on them directly.

One edge case is the header. It wraps long titles such as "Actual Quantity", and those need a two-line height that the smaller minimum must still allow. That probably wants a look at a large system font. Also, sizeHint is taken after Combo1_Click fills the address, so its result should reflect real content. A test should check that each grid's verticalHeader defaultSectionSize equals lineSpacing plus 8, that Text1's fixed height matches the two-line formula, and that the form's initial size equals its sizeHint rather than 960 by 620.